The program speaks German, but Qt's own dialogs and buttons (the file dialog, Yes/No/Cancel in message boxes) still come up in English. They should follow the program's language wherever the desktop has Qt's translations installed. The program's windows also have no icon of their own: every window should carry the program's SVG picture, at the sizes a desktop asks for. Showing a themed icon, as a message box or a speed button does, must also not make the program misbehave when it exits.

Today EnsureQtApplication builds the single QApplication from the stored arguments. It then touches the pointing and keyboard device registry early, so that registry outlives the atexit handler DeleteQtApplication, and it sets up the clipboard. Nothing loads a Qt translation, so Qt's stock strings stay English. Nothing sets a window icon either. I put the translation right after the QApplication is created. I load the "qtbase" catalogue for German (Germany) from QLibraryInfo's TranslationsPath, with the translator parented to the application. If the load fails, because the desktop has no translations installed, I delete the translator and leave things as they are. The language is fixed to German on purpose, not taken from the system locale, because the program's own text is German and the two should match.

Creating a themed icon brings up a problem. Qt's icon cache is a static that the application object clears when it is destroyed. If the first themed icon is made only later, for a message box or a speed button, that static is built after our atexit registration. It is then torn down first, and deleting the QApplication in DeleteQtApplication touches a dead cache. This is the same pattern as the device registry, so I fix it the same way: I call QIcon::fromTheme once with a dummy name before std::atexit, so the cache exists before the handler is registered and outlives it.

For the icon I add SetProgramIcon, taking an SVG path and declared in the header with std::string. It makes sure Qt is up, renders the SVG with QSvgRenderer into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and sets the result with QApplication::setWindowIcon. It returns false if the renderer reports the file invalid, so a missing kavrelin.svg costs only the icon. Rendering each size myself, not letting Qt scale one image, gives the window manager crisp images at every size. The startup code calls it after Application->Initialize with ProgramFolder() + "kavrelin.svg". This needs the QtSvg module linked into this layer; the build probably needs a look for that.

Tests should pin down four things. SetProgramIcon returns false for a missing or broken file and true for a valid SVG. After a successful call, the application window icon has pixmaps at the listed sizes. With Qt translations present, a standard button's text comes out German. A program that shows a message box and then exits does not crash on shutdown.